When a file has no EXIF, the reader gives the same bare "Not an EXIF file" message whether the file is empty or is a PNG. Now that the exif command accepts more formats than JPEG and TIFF, and recognises the kind of file from its content rather than its extension, this message should say which case it is. The test expectations for the synthetic samples should follow.

Today the sample test table expects both synthetic/empty.jpg and synthetic/notajpeg.jpg to fail with the same text, "Not an EXIF file". The empty file's note reads "no start of image", which is JPEG-centred thinking. The reader now identifies the kind of file from its content and reads PNG among others, so a PNG without an EXIF chunk is a recognised PNG that simply carries no EXIF. The message should say "Not a file with EXIF" and add the reason in parentheses: "(empty file)" for zero bytes and "(PNG without EXIF)" for PNG bytes. I change the empty file's note to "no bytes at all" to match.

Both entries still expect false and false for the two flags, so the outcome stays the same and only the wording changes. The reader's error path probably needs to produce these exact strings, and I should check whether other tests or the CLI print the old message. The test should fix the exact text for each case, so that the empty file and the PNG cannot give the same message again.